The trace reader has its own copies of two pieces of logic that exist elsewhere in the monitor. One parses the bracketed hexadecimal session identifier at the start of a day-log line, which the session extractor also parses. The other converts between civil dates and day counts. The Prometheus "# HELP"/"# TYPE" header text is also written out by hand in two metric writers. Each rule should live in one place, so that trace parsing, session extraction and metrics output cannot quietly drift apart. Parsing results and metrics text must stay exactly as they are now.

ParseTraceLine checks field 1 itself. The field must be 3 to 10 characters long and wrapped in '[' and ']'. Each inner character must be a decimal digit or a hex letter in either case, and the characters are folded into a uint32_t. The session extraction code already has BracketedIdentifier, which applies the same outer length and bracket test. It sits in that file's anonymous namespace, though, so the trace reader cannot reach it. The trace reader also defines DaysFromCivil and CivilFromDays privately. These are general date arithmetic, and the date helpers under support are probably the shared home for them.

I will move BracketedIdentifier out of the anonymous namespace and declare it in the session-extract header. EndsSession moves up so the namespace still closes before the now-public function. ParseTraceLine then includes that header and calls BracketedIdentifier with its local value. It returns false as before when parsing fails. I still need to confirm that the shared body accepts upper- and lower-case hex exactly as the inline loop does. The trace reader drops its two date functions and includes the civil date header. I have to check that the names and signatures its callers use, such as the int& out-parameters of CivilFromDays, match what that header provides. On the metrics side, Header in the metrics text writer becomes a public AppendMetricHeader. The installation metrics writer calls it from its Metric helper and for the certificate expiry header, replacing the hand-written strings. The output must stay byte for byte the same, including the space after the name and the trailing newlines.

Tests should pin these behaviours. A trace line with "[0000001A]" must give 0x1A, and so must the same identifier in lower-case hex. A field of 3 characters is the shortest accepted and one of 10 the longest; 2 or 11 characters, a missing bracket, or a non-hex character must be rejected. Date conversion should round-trip across month ends and leap days. Metrics text, including the certificate block, should match the current output exactly.